The options dialog has no way to set an upper limit on phrase length, even though the terminal tool accepts one alongside threshold, min-silence and min-phrase. Users who want long phrases split have to leave the GUI. The dialog should offer an optional maximum phrase length, off by default like the pause bounds. It should produce the same options as the terminal and follow its allowed range.

The dialog already covers threshold, min-silence and min-phrase, and it covers the optional min and max pause bounds through a checkbox plus spin box pair. The max pause pair is max-pause-given and max-pause. Nothing in the dialog covers a phrase maximum, so a max-phrase option accepted by the terminal can't be expressed from the GUI. I'll mirror the optional pause bounds. A max-phrase-given checkbox enables a max-phrase spin box, and both sit in the tab order right after min-phrase, before phrases-from-srt. A phrase maximum is naturally "no limit" unless asked for, so the checkbox pattern fits better than an always-on spin box. The spin box's range should probably come from the same range table the other controls use, so it also needs an entry in JobOptionRanges, and the option serialisation has to emit it only when the box is checked.

In the tests, the Phrases row of sameBytesAsTheTerminal gains max-phrase=2.5, which must produce identical bytes to the terminal. That value sits above min-phrase=1.5, so the pair is consistent. The tab-order check needs the two new names in position. The range loop must check max-phrase-given first, because a disabled spin box might not report its bounds the way the test expects.